The exercise form window has a section for interception and DME arc exercise generators, but it declares none. Students can't be given drills on VOR/NDB tracking, interception on outbound or inbound legs, overhead interceptions, wind correction, or DME arcs in either direction. Those generators need to be available.

The TExform class already groups its exercise generators by theme. Exhoming sits just above a comment header for interceptions and DME arcs, and that header has nothing under it. Another header for holdings, approaches, arrivals and departures follows it. The gap I need to fill is that middle block: radial direction, initial VOR course, wind help, the three overhead-interception variants (heading, VOR, NDB), plain VOR and NDB navigation, the outbound and inbound interception trios, and four DME arc cases covering inbound or outbound, clockwise or counterclockwise. I'm giving each one its own parameterless void member, following the Ex* convention the class already uses for Exhoming. I'm not folding them into one function with a mode argument, because whatever dispatches to Exhoming probably expects one method per exercise.

Declaring these is only part of the work. Each method still needs a definition in the implementation file, and the menu or dispatch that calls the generators has to be extended to reach them. A test should open each new exercise type and check that it produces a valid setup. For the arc pairs, it should also confirm that CW and CCW turn in opposite directions.